The operating-system interface exposes COM and the Shell link object call by call: initialize, create, four setters, QueryInterface for IPersistFile, save, and error-information lookups. Each implementation and wrapper has to repeat a dozen methods, and callers have to manage raw COM objects and HRESULTs themselves. Saving a shortcut should be a single operation that reports a ready error. That keeps the interface small and the fakes simple.

Today this wrapper forwards to `inner_` for every COM step: `com_initialize`, `com_uninitialize`, `com_release`, `create_shell_link`, the four `shell_link_set_*` setters, `query_persist_file`, `persist_file_save`, `take_error_info`, `error_info_message` and `hresult_message`. The abstract interface declares all of these. So do the Windows implementation and the fake, which keeps its own object map, persist-file links and pending error info. That is a lot of surface for one job. I am replacing it with `save_shell_link(const ShellLink&)`, which returns `std::expected<void, ShortcutError>`. The interface contract now says it opens an apartment-threaded COM scope for the call, sets the four properties (the working directory only when there is one), saves, and stops at the first failure. It builds the error with the thread's error info before anything is released.

I could keep the COM primitives and add a helper on top, but the interface would still carry the whole set. Here the change is just one forwarding override in place of the dozen, and `preload_shell_link` stays. The interface header needs the shell-link include, and `HResult`/`ComObject` leave it. The fake drops to a `shortcuts` map keyed by normalized path plus an optional `shell_link_failure`, and keeps `hresult_messages`. The callers that built shortcuts step by step probably need rewriting, and that still needs a look. Tests should pin down that a shortcut is saved with its properties, that a set failure is returned as is, and that a missing folder gives 0x80070003 with its message.